Every received packet goes through the envelope reader to get its header and packet id, and that path costs more than it should. The fields are moved through several intermediate results, and the check of whether a type's endpoint list is already in wire order runs on every envelope. Envelopes without a contract also build and move an empty one. I want this per-packet read to be cheaper, with results, errors and packet ids exactly as they are now. The prelude-reading code should also be usable outside this file, since other wire code needs the same fields.

Right now `read_envelope` reads the version and then, inside `read_catalog`, runs a lambda that returns a whole `Result<EnvelopeReading>`. That lambda calls `walk_header`, which returns a `Result<HeaderWalk>` holding a complete `EnvelopeHeader`. The header is moved into the walk, then out of the Result, then into `reading.header`, and the reading is moved again on its way out of `read_catalog`. `unpack_header` and `peek_route_header` also move the header out of the walk. Since every packet takes this path, those moves cost more than the reads. The prelude reader already fills in place for the same reason, so I'll apply that pattern one level up. `walk_header` will take the target `EnvelopeHeader&` and a `HeaderWalk&` and return `Result<void>`. `peek_route_header` can pass its `RouteHeader` straight in, because the old static_cast shows it is an `EnvelopeHeader`.

For `read_envelope`, I'll build the `Result<EnvelopeReading>` in place once, set `registry_version` before entering the catalog (that ordering must stay), and let a helper in an anonymous namespace fill `*read`. On failure I assign the error into that same `read`, so every return names one object. This only pays off if constructing in place doesn't zero the whole reading first. So `EnvelopeReading` needs a user-provided empty constructor, which lets its members start from their own initializers instead of value-initialization. `HeaderWalk` no longer carries the header. It drops `compact_reliable`, because that bit can be read from `walk.prelude`, and its cursor needs a default of an empty `ByteView` so the walk can be declared before it is filled.

The endpoint check is the other cost. For every envelope without a bit set, `read_endpoint_ids` asks `is_wire_ordered_registered` about the type's full list. That answer can only change when the tables change. I'll keep one answer per thread, keyed by the record's address and the version of the reader view. The key is only trusted when `schema_reader_view.catalog` is the catalog being read and its version is nonzero. A nested read that works on its own copy, or a catalog with no version, is asked afresh and nothing is stored. Because a version is never published twice, a record address reused in a later table state can't match a stale entry. As far as I understand, the view also keeps its tables alive, so the pointer can't dangle while it is compared. I still need to confirm that the view is set per thread by `read_catalog` the way I expect.

In `read_addressing`, I'll only call `read_wire_contract` when the contract flag is set. Otherwise `a.contract` keeps its default. I need to check that this default, with no shape and no destinations, matches what `read_wire_contract(cursor, false)` returned, so the `invalid_type` check and `expects_reliable` behave as before.

The prelude struct, `NonceRule`, the field reader and `read_prelude` will move unchanged into a shared wire-format header, which this file then includes. The CRC tail and the ULEB128 decode are being tightened alongside this, because both run on every envelope too.

Tests should cover each early exit of `read_envelope`: a bad trailer, a bad header, a missing or unreadable reliable section giving `reliable_error`, a control frame, a too-large nonce with no id, and compressed or end-to-end envelopes taking their id from `packed_packet_id`. Each should give the same fields and errors as before. One test should re-register a type so its list leaves wire order, and check that the next read sees the change rather than the cached answer. `unpack_header` and `peek_route_header` results should stay identical as well.